An encoded output ends up with default permissions, not the source's. A private source's copy can be readable by other people while ffmpeg writes it, and again once it is placed. Outputs should keep the source file's access mode, and its dates when the user asks for that. The copy must never be more open than the source at any moment, and it must stay writable and readable by its owner until it is placed.

Today PrepareRun creates the replacement, reads the source size, and hands CreateTemporaryOutput a path that ffmpeg fills with whatever mode the temporary gets. Nothing records the source's attributes. So I capture them once, before the encode reads the source, into run.sourceAttributes. When a SourceReplacement exists I take them from it, since it reads them under its lock. Otherwise I read them directly with FileAttributeOps::Read, and swallow a TukError, because the encode itself will report what is wrong with an unreadable source.

Waiting until placement to fix the mode is too late, because the content is exposed while it is being written. So right after creating the temporary I narrow its mode to the source's mode, with owner read and write added. A read-only source still needs its copy reopened by ffmpeg and read by the checks. When there is no replacement or the output is moved, PlaceOutput then narrows the mode to the exact source mode and, when dates are kept and the request is not a trial, gives the times. A test should check that the temporary is never wider than the source, and that a 0400 source still yields a writable temporary.